Large blocks that get filled right away, such as frame buffers and per-frame arrays, are taken from the system one small page at a time. Each page costs a fault, and on a virtual machine that fault costs more than filling the page. Large blocks should be backed by large pages where the system allows it. Contents must stay untouched, and small blocks should behave exactly as they do now.

Today the memory layer hands out blocks from malloc/calloc in AllocBlock and from mmap in NewBufferBlock, and gives the kernel no hint about them. Filling a fresh multi-megabyte block therefore faults on every small page. I'll add a single helper next to the allocation-failure hooks that calls madvise with MADV_HUGEPAGE. The mmap and malloc/calloc paths call that one helper, so each path doesn't carry its own madvise logic. The helper treats 2 MiB as the large page size and returns early for null or for anything under twice that. Smaller blocks rarely contain a whole aligned large page, so advising them gains little.

The block's start is rounded up and its end rounded down to 2 MiB boundaries, because only whole aligned large pages inside the block can be backed by them. I must not advise memory outside the block, since malloc may own it. If the rounded range is empty, nothing happens. madvise is only a hint, so I ignore its errors. The declaration goes in the header, with cstddef for size_t. The callers are the mmap buffer path and AllocBlock; the reallocation path still needs a look. A test should pin down that small blocks, null and unaligned large blocks are accepted without crashing, and that contents are preserved.